The frame window's own controls (client area, right-hand picture pane, status bar, tab strips) should become private. Code outside the frame, such as the external drag-and-drop handling, should reach them only through the frame's operations. This keeps the window's layout free to change without breaking other parts.

ExternalDrops builds its list of drop targets by reaching straight into frmVardecks. It takes w.formClient and w.Picture1, then adds the title label, the two list viewports, the details panel's targets and the icon view. The frame is making its own controls private, and the other parts now ask for what they need by the names in frameviews.h. DetailsPanel already moves this way: it uses holdRightPane instead of touching Picture1, and it no longer watches formClient or Picture1. So here I ask w.pane(Pane::Client) and w.pane(Pane::RightPane) instead of naming the members.

RightPane is a new case in the Pane enum, and pane() returns Picture1 for it. Client already falls out of the switch, so it probably returns formClient after the switch; I still need to check that. The set of drop targets should not change. A test should check that a drop on the client area and one on the right-hand pane are still accepted after construction.